The slide-manager bench program keeps its own private copies of two helpers: a do-nothing Prompts implementation and a routine that pads the sample board's slide table out to a requested count. Other bench programs probably need the same things, and copying them into each one means they drift apart and every fix has to be made several times. The bench should get these helpers from the shared bench support code. It should behave exactly as it does now: no prompts ever answered by a person, and the same number of renamed sample slides.

Right now the slide-manager bench defines, among other things, these two in its anonymous namespace. One is a SilentPrompts subclass of Prompts. It answers every message with Answer::Ok, returns nullopt for color and input, returns empty results for file dialogs, ignores openUrl, and reports startDetached as false. The other is growSlides. It reads the BoardSlides column names through the database dialect, leaves out ID and SlideName, collects the existing slide IDs as samples, and then, inside a BEGIN/COMMIT, inserts copies of the samples in rotation with " n" appended to SlideName until BoardQueries::countSlides reaches the count. Neither piece is specific to this window. They are general bench scaffolding.

The shared BenchContent code already holds copy() and statusKb, so it is the natural home. I'm moving growSlides there unchanged, and it brings the BoardQueries, SqlDialect and QSqlQuery includes with it. SilentPrompts goes into its own header so any bench can construct one. I'm not folding it into BenchContent, because that namespace is about board content and not UI stubs. The alternative of leaving a thin local wrapper here would keep the duplication, so I'm not doing that either.

In this file the call becomes BenchContent::growSlides(*db, count). The Prompts.h and engine/SqlDialect.h includes go, since nothing here uses them any longer. SilentPrompts.h comes in instead. copyInstall stays local, and so does printSpread. I have to check that the new header declares SilentPrompts in the same scope as the old local class, probably the global namespace, so the existing construction still resolves. The BenchContent header must declare growSlides, and the build files must pick up whatever the new header needs. The edge cases stay as they are. An empty sample table would still make samples.at(n % samples.size()) fail. A count at or below the current slide count inserts nothing but still runs an empty transaction. I'm not changing either of those in a move.

A test should run growSlides on a fresh sample install and check that countSlides equals the requested count afterwards. It should also check that the new names follow the "SlideName n" pattern and that the non-name columns match the source sample. For the prompts, a quick check that message returns Ok and that input and color return nothing is enough to pin down the non-interactive contract. The bench's own output should stay the same.